The memory benchmarks for a filled 100k-row list report figures I can't trust or compare. They measure resident-set growth, so pages the allocator already holds hide real use. The peak figure is only meaningful when the benchmark runs alone. The bare-rows baseline also needs its own separate run. I'm reworking how list rows and their records store texts, so I need to see what the list actually holds on the heap, what the same rows cost as plain strings, and the ratio between them, all from one ordinary run.

Today BM_Memory100k reads VmRSS from /proc/self/status before and after building and filling a list, and reports the difference. It also reports VmHWM as a process-wide peak. BM_MemoryPlain100k does the same RSS subtraction around PlainRows(). RSS growth is a poor measure here. Rows() and earlier benchmarks leave freed memory in the allocator, so a fill can reuse it without the resident size moving. Resident size also moves in whole pages and includes anything else the process touches. The peak only isolates the list when run with a filter, and comparing list against plain means reading two separate runs.

I'll measure heap bytes in use with glibc's mallinfo2().uordblks, converted to MiB. This needs malloc.h, which takes the place of the fstream include. It counts what is allocated rather than what is resident, so retained free memory no longer muddies it. One thing still needs a look: whether the biggest single blocks, like the outer vectors of 100k rows, are served by mmap and so fall outside uordblks. I'd rather not estimate from /proc again, so checking that is simpler.

The plain measurement becomes a small helper that takes heap usage before and after PlainRows() and keeps the vector alive until it is read. BM_Memory100k calls it after its loop. By then the last filled list has gone out of scope, so the two numbers don't overlap. The benchmark reports the list figure, the plain figure and list divided by plain. BM_MemoryPlain100k keeps reporting the plain figure alone through the same helper. Rows() still runs first in both, so the shared source texts aren't charged to either side. processEvents() stays inside the timed fill so the view's share is counted.

This matters because of the TextRow work elsewhere: ListModel rows and CReportItemData records now share one block of texts until either changes. The ratio is what should show that sharing paying off. A check should confirm that both figures come out positive, that plain is not zero so the ratio is defined, and that the ratio stays stable across repetitions in a normal unfiltered run.